When a lookup is given a ResultField outside its statement's columns, such as 0 or one past the last column, the failure refers to an off-by-one index like -1. The lookup should refuse with an error that names the caller's 1-based number and the valid column range. The query must still close afterward.

Right now TF_PesquisaGlobal::Open reads the result with Query.Fields(ResultField - 1). Callers count columns from 1, so a ResultField of 0 becomes index -1, and a value past the last column becomes an index the caller never wrote. Whatever complaint comes out of Fields then talks in 0-based terms. PredicateSearchDialog::run and TF_PesquisaGlobal5Report::collectKeys do the same subtraction. Repeating a bounds check in each of the three call sites would drift, so I'd rather have one shared helper, resultColumn(Query, n), in lookup/ResultColumn.h. It takes the 1-based number, checks it against FieldCount, and throws std::out_of_range with the message "ResultField N: the lookup's statement has columns 1 to M".

The helper throws inside Open, and as Open unwinds the existing closeQuery scope guard still closes the query. A test should cover 0 and 4 against a three-column statement, expect that exact text, and check that Query is no longer active after the refusal.